A saved report file limits how many distinct font families it may name, but not how many distinct fonts it may use. A single family at many sizes, or with many style combinations, gets through the check. Every distinct font still has to be loaded when the pages are laid out or drawn, so a damaged or hostile file can still make loading very expensive. Such files should be refused with the same "too many different fonts" error the family limit already gives.

The reader's `font()` takes family, size, bold, italic, underline and pitch from the stream. It keeps a set of the families it has seen in `families_` and fails with "prea multe fonturi diferite" once that set would pass `kMaxSavedReportFamilies`. The limit exists because each distinct font has a cost. That cost depends on the whole font, though, not only on its family. One "Arial" at hundreds of sizes counts as one family and passes the check.

I'll keep a second set, `fonts_`, next to `families_`. It holds a key built from the family, the size, one character each for bold, italic and underline, and the pitch as a number. The family goes first, then a separator, then the size. When a key is new and the set is already at `kMaxSavedReportFonts`, the reader fails with the same message, so users see no new error text. The family limit stays as it is. Both checks run, and either one can refuse the file. The comment above `font()` should say that a font here means a family at a size and style.

In the test, `RawElement` needs a size field so that `writeElement` can vary the size it writes. That field defaults to 10, so existing callers still write what they wrote before. The new case writes one family at `kMaxSavedReportFonts + 1` distinct sizes, stepping by quarter points from 4. Loading that file has to fail with exactly the deteriorated-file message for that path.